The code that sets table cell and run properties has to place each child element in the order the schema requires. Today there is one fixed helper per element: fonts, bold, size, grid span, vertical merge and shading. Any element without its own helper is handled by hand at the call site. The size-for-complex-scripts element drops the first entry of the size list, and the cell width element glues the grid span name onto the span list. Both depend quietly on the schema order. Callers should be able to get the correct "comes after" set for any run or cell property name, so new properties need no new helper and no list surgery.

Each run or cell property element the engine writes goes through WordXml::setOrderedChild. That call gets a list of the sibling names the schema puts after the new element, so the element lands before them. The lists come from six static accessors: runPropertiesAfterFonts, runPropertiesAfterBold, runPropertiesAfterSize, cellPropertiesAfterSpan, cellPropertiesAfterMerge and cellPropertiesAfterShading. Each one caches after(kRunProperties or kCellProperties, some fixed name) in a function-local static.

Two call sites have no accessor of their own and patch one up. In formatRuns, w:szCs uses runPropertiesAfterSize().mid(1). That is only right if w:szCs comes directly after w:sz in kRunProperties. In SetColumnWidth, w:tcW uses "w:gridSpan" followed by cellPropertiesAfterSpan(). That is only right if w:gridSpan comes directly after w:tcW in kCellProperties. Both facts live in the order tables, not at the call sites. If a table is edited, these lists go wrong with no warning, and a misplaced child gives a document that fails validation.

The order tables already know which names come after a given name, so the cleanest fix is to ask them directly. I will replace the six accessors with runPropertiesAfter(name) and cellPropertiesAfter(name), each a thin wrapper over after() on the matching table. Every caller then passes the element it is inserting: w:rFonts, w:b, w:sz, w:szCs, w:gridSpan, w:vMerge, w:shd and w:tcW. The other option is to add two more cached accessors for w:szCs and w:tcW. That keeps growing the header for every new property and still ties names to functions by hand.

Two things change with this. First, the new functions return a QStringList by value and drop the static cache, so each call recomputes the list. These tables are short and the calls sit inside per-run or per-cell loops in editing code, so the cost is probably negligible, but it is a real trade. Second, I need to check what after() returns for a name that is not in the table. With a free-form string, a typo now yields whatever after() does in that case, where before it was a compile error. All the names I pass should be in the tables, but I will confirm w:szCs and w:tcW are present in kRunProperties and kCellProperties. If w:szCs sits directly after w:sz and w:gridSpan directly after w:tcW, the new lists for those two match the old hand-built ones exactly. The header comment changes to describe the two general functions.

For tests, the useful checks are the two spots that used to be patched. After formatting with a size, w:sz must come right before w:szCs, and both must come before any later run property. After merging cells and then setting a column width, w:tcW must come before w:gridSpan in tcPr. Separately, while working in the test file, I am folding the repeated bookmark-counting loops into a bookmarksNamed helper on SavedDocument, used by the copy test and the contents test, so each asserts in one line that exactly one bookmark of that name exists.